Filling form fields or settling /NeedAppearances re-parses the form's fonts from scratch for every widget drawn. Filling many fields in one document, or drawing every widget that lacks an appearance, therefore repeats the same font parsing again and again. A session that writes several values to the same document should parse each form font once and reuse it across writes. Visible results must stay the same: identical appearances, the same font choice, and the same errors when no font can draw the text.

Today drawCurrentValue builds appearances for text fields, combo boxes and list boxes through buildTextAppearances and buildListAppearances. Font choice happens inside them: buildTextAppearances calls selectAppearanceFont for every widget, and that call parses the form fonts each time. Nothing holds the parsed result from one widget to the next, or from one field to the next. settleNeedAppearances loops over the fields and calls drawCurrentValue for each terminal variable-text field that lacks a normal appearance, so the parsing cost grows with the number of widgets and not with the number of fonts.

I want the parsed fonts held by the caller, because the caller knows how long they stay valid. A cache stored with the document is the obvious alternative, but it would have to notice when the document changes. The form session already holds a FieldTree and rebuilds it when the revision moves, so a FormFontCache member next to tree_, cleared together with it, gets the right lifetime for free. I therefore pass a FormFontCache& down the chain: settleNeedAppearances, drawCurrentValue, buildTextAppearances and buildListAppearances, and on to selectAppearanceFont. On the writer side, prepareText, prepareCombo and prepareList need the same parameter, and writeFieldValue gets an overload that accepts the cache. The old signature stays and uses a fresh local cache, so one-off callers keep working.

Whoever calls settleNeedAppearances has to supply the cache, and I still need to check those call sites. Tests should show that the appearance streams match output without the cache. They should show that a second write reuses fonts without changing the result, and that the runtime error is still thrown when no font can draw the text. Clearing the cache with the tree must also prevent a stale font after the document changes.